Applying a taken lighting whose two zones have different colours must leave the colour wheel and the brightness slider exactly where they stood when it was taken. During the replay, the mode's button and restoring each zone's colour both move the wheel. I want a test that pins this down, and the wheel-restoring code kept in one piece so both copies cannot drift apart.

In `MainWindowControl::Apply`, the wheel's hue, saturation, value and both markers are copied from `l.wheel` and refreshed, and the brightness slider is shown at `l.brightness`. Later, if `m_leftColor` or `m_rightColor` still differs from `l`, `SetZoneColors` is called. That call moves the wheel, so the same seven lines run again afterwards. The two copies are identical, but they sit far apart. An edit to one, such as a new marker field, could easily miss the other, and the wheel would then come back wrong only for two-colour lightings. I am folding them into a local lambda that captures by reference and calling it at both points. It only reads `l` and the window, so it does not need to be a member. The behaviour should stay the same.

The test selects both zones and sets breathe mode with red on the left and blue on the right, so the wheel ends on blue. It records `CurrentLighting()` and a grab without the preview. It then disturbs the state by picking yellow on the right zone and clicking bright, so `Apply` has real work to do and must go through the `SetZoneColors` path. Finally it applies the taken lighting and expects both the lighting and the picture to match what was recorded.